Opening a file in the terminal folder today follows a symbolic link, writes through a second name of a hard-linked file, and can hang on a FIFO that nobody reads. A file of another owner is kept as it is. Only a regular file of this user's own should be written. Anything else should be replaced with a fresh private file. The lock file is the exception: runs of different users must keep sharing it.

Right now `open_private_file` opens with `O_CREAT` and mode 0600, then calls `fchmod` to narrow the mode. It takes whatever the name resolves to. A symbolic link is followed, a hard link is written through, and a FIFO blocks the `open` call. A file of another owner is left as it is. Checking with `lstat` before opening leaves a gap between the check and the open. So instead I open with `O_NOFOLLOW | O_NONBLOCK` and inspect the descriptor with `fstat`. ELOOP, ENXIO, a file that is not regular, one with more than one link, or (when replacing) EACCES or another uid all lead to unlinking the name and creating a new file with `O_EXCL`. If EEXIST means something was planted again, I retry, up to three attempts. Once I have the file, I clear `O_NONBLOCK` and narrow the mode.

`TerminalLock::take` has to pass `OtherOwner::Keep`, because other users' runs share that file. The other callers keep the default, but they probably still need a look. Tests should pin down four things. A symlink's target stays untouched. A FIFO is replaced without hanging. A hard link's other name keeps its content. The lock file of another owner is kept.